Everything in the installer sits in one flat `morra` namespace, so payload validation, the install context, file helpers and game checks all share one scope. Each area should get its own nested namespace matching its source folder, so it is clear where a name comes from and names are less likely to clash.

Today `validatePayload` lives directly in `morra`. It walks the profile's payload list and, for each file, throws `InstallerError` if the file is missing or its `sha256` digest differs from the expected one. It reaches `InstallContext`, `PayloadFile`, `InstallerError` and `sha256` unqualified only because they all share the same flat namespace. I am moving this step into `morra::steps`, which matches its folder and what the other steps use, such as the settings language migration. Each outside name is then written relative to `morra`: `context::InstallContext`, `game::PayloadFile`, `core::InstallerError` and `files::sha256`.

I considered adding using-declarations to keep the body short. I chose explicit qualification instead because it shows which area each dependency belongs to, and it matches how the other files are being converted. The header's forward declaration of `InstallContext` moves into `morra::context`, and the function declaration takes `context::InstallContext`. Every caller of `validatePayload` needs checking so that it now names `steps::validatePayload`.

Behaviour should not change. The check order, the two error messages and the first-failure-decides rule all stay the same. The existing tests for a missing file and a bad digest should still pass once they refer to the new qualified names.